When the hub's sender registry is full, the sender the user has chosen must still find a place in it. Today that sender is probably recognised partly by the "ip" field inside its beacon, and any device can put any address there. A beacon from elsewhere that claims the chosen sender's address should be treated as a stranger and dropped. The real sender, whose datagrams come from the chosen address, should still get in. The node side is moving to the same rule, and the hub should follow it.

The node side is dropping its check of the peer's id and the beacon's own "ip" field. From now on, its reserved devices (paired ones and the target peer) are matched only on the source address of the datagram. The hub has the same kind of reservation: when `state_.senders` is full, the sender named in `state_.selected_peer` is still let in. I still need to check how the hub's `handle_discovery_datagram` and `SenderRegistry` match that chosen sender. If they compare `selected_peer` with the beacon's "ip" field, a squatter can take the reserved place just by writing the right address into its beacon. The fix is to compare `selected_peer` only with the `IpAddress` the datagram came from, and never with anything the beacon says about itself.

I could keep accepting either field, but that leaves the claimed address as a way in, so I match on the source alone. An empty "ip" field must not matter, and the real sender should get in even though its beacon sends an empty "ip". When the chosen sender is let into a full registry, it has to take a squatter's place rather than grow the registry.

The test sets `selected_peer` to 192.168.1.50. It fills the registry with `kMaxSenders` fakes from another host, heard twice, so that plain strangers find no room. A beacon from .98 that claims .50 in its "ip" field must not be listed. A beacon from .50 with an empty "ip" must be listed, and the size must still equal `kMaxSenders`. The check uses `std::any_of` over a snapshot, so the test file needs `<algorithm>`.